Item creation currently lives in the core model code but depends on platform services such as localized strings. Completion and font-size numbers are also stored as doubles, where single-precision floats are probably what the document format expects. Item creation should move out of the model, and these values should be stored as single-precision floats.

Right now `completionAction` builds the completion value as `Value::real(value)` when the control is the slider, and as a boolean otherwise. That writes a double-precision number. Completion is probably meant to be a 32-bit float, the way freshly created items will store it. So I'll switch the slider branch to the single-precision constructor and leave the boolean branch as it is. The same swap is needed everywhere else completion or font size is set: the 1.x importer, the sample generator and the tests. The value tests should still show that an integer compares equal to the float form.

Item creation moves into the platform layer, because it needs `localized` and the current date. Everything that calls `newToDoItem`, probably including this file and the tests, then needs the new platform header included. While I'm untangling the model from platform code, `VKisOld` should take the old-days threshold as an argument instead of reading user defaults. Its tests then pass 90 or 10 explicitly instead of changing the `pref::oldDays` setting.